The control-event unit test fakes "ignored when the process started" by setting SIGTERM to SIG_IGN inside a forked child just before registering the handler. That is not how nohup or a background job starts a program: they hand over the ignored disposition across exec. The test should stop pretending to cover that case here. It should check only handled versus unhandled signals, and leave the ignored-at-start behaviour to the end-to-end cases.

Today `SendInChild` takes an optional `ignored` signal. The forked child calls `::signal(ignored, SIG_IGN)`, then `platform::RegisterControlHandler(Report)`, then sends itself `signal`. The test expects `SendInChild(SIGTERM, SIGTERM)` to report nothing and exit 7. That ignore happens after the process is already running, so it models "ignored at startup" only loosely. A real nohup or background launch sets the disposition before exec. Whether the registration code looks at the disposition when it registers or at some earlier point still needs a look, and depending on that the fork-only simulation could pass or fail for the wrong reason.

I plan to drop the `ignored` parameter and that extra expectation, not try to make the fork setup more faithful. The end-to-end cases already start the program the way nohup does, so they are the honest place to pin down that an ignored signal stays ignored. I will keep a short note above `SendInChild` that points there, so nobody reads its absence here as a gap. The test name loses "OrIgnored" to match what it now checks.

What remains should still fix the core behaviour. SIGINT reaches `Report` as event "0" and the child goes on to exit 7. SIGQUIT, SIGHUP and SIGTERM are reported as "1", "2" and "6" and then end the child with that signal. I still need to confirm that the end-to-end suite really does cover the ignored-at-start SIGTERM case before I remove this one.